Microphone audio drifts out of sync with the video when the mic takes time to warm up. Its first sound lands at the picture position from the moment it was started, not from when sound actually arrived. Separately, frame slots that produce no frame are never counted, so stalls can't be diagnosed. Audio should line up with the picture, and dropped slots should be visible in the engine snapshot.

Today startMicrophone sets m_alignAudioToVideo and immediately fixes m_audioAlignPosition from m_videoFrameIndex. If the device takes a while to deliver its first buffer, the video index has moved on by then, yet the audio is placed at the older position, so it plays early. I'd rather leave the start call marking alignment as pending and stamp the position in handleMicrophoneTap when the first buffer shows up. The video position at that moment, minus that buffer's own length converted to the target rate and clamped at zero, is where its sound began. Before the first video frame the position stays 0. drainPendingAudio must only consume the alignment after it has been stamped, so an extra flag is needed.

For dropped slots, encodeLatestFrame already skips ticks-1 slots on late ticks, and it returns without a frame when the encoder input is busy or no pooled frame is available. I'll count both under the mutex, reset the count in setupWriter, and expose it in the snapshot. The stalled-queue test should assert the count reflects the skipped slots.